Some sources and tests are not in the project's house formatting. A long string concatenation is wrapped with a leading plus, initializer braces have stray spaces, and a trailing comment has one space where two are wanted. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In PeakFileText, the "Baseline subtracted (smoothness …, asymmetry …)" line is wrapped with the `+` at the start of the continuation line. The formatter wants the operator at the end of the first line and the rest indented four columns past the start of the argument. The same kind of drift shows up in the tests. The CrLf test puts each expected string on its own line instead of starting it after the call's first argument. Includes are out of order, with "support/FileOperator.h" listed early. Braced initializers such as `Coefficients {}` and `QStringList {…}` have a space before the brace. Trailing comments and `} // namespace` have one space before the comment instead of two. A stray blank line sits at the end of one test file.

I am only applying the formatter's output, not rewording anything by hand. The strings and logic stay as they are, so the concatenation yields the same text. The existing PeakFile expectation of "Baseline subtracted (smoothness 1000, asymmetry 0.01)" still pins that line's output, and the test suite should pass untouched.